When lines from the PDF are joined, a hyphen at the end of a line is only handled for words broken in lower case. Number ranges like "1990-" followed by "2000", or compounds continuing in capitals or digits, come out as "1990- 2000" with a stray space. They should join as "1990-2000", hyphen kept and no space.

Today `join_of` returns `drop_hyphen` only when the line ends in '-', the character before it is an ASCII letter, and the next line starts with what is probably a lower-case ASCII letter. Any other hyphenated ending falls through to the CJK check and then to `line_join::space`. So digit ranges and compounds such as "well-" followed by "Known" get a space after the hyphen. The fix is to treat every hyphen that follows an ASCII alphanumeric character as joining the two lines. A lower-case continuation after a letter still drops the hyphen. Every other case returns `direct`, which keeps the hyphen and adds no space.

I guard `std::isalnum` with `before > 0 && before < 128`. That avoids passing it a code point it cannot take, and it leaves a single "-" line with `before` of 0 on the old path. A hyphen after a space ("a -") or after a non-ASCII letter still gets a space. Tests should check that "exam-" + "ple" drops the hyphen, "1990-" + "2000" and "well-" + "Known" join directly, and "a -" + "b" keeps its space.